The main window's view state mixes two different kinds of data. One kind is the lasting view: scroll position and similar settings. The other is transient mouse and keyboard gesture state: dragging, a pending drag, a new person being carried, the pending link kinds, the last gesture x coordinate, skipping the next mouse down, sticky area zoom, pan armed, and the rubber band. Because of this, code that only needs the scroll position still gets all the gesture flags along with it. I want the gesture state kept separately and reachable from the main window on its own. Behaviour must not change, and the tests should check gesture flags through that separate access.

Right now `main->viewState()` returns a `ViewState` that holds scrolling (`scrollX`, `scrollY`) and also every transient gesture flag. These include `dragging`, `dragPending`, `newPersonPending`, `pendingLinkFather`, `pendingLinkMother`, `pendingLinkPartner`, `gestureLastX`, `skipNextMouseDown`, `areaZoomSticky`, `panArmed` and `rubberBand`. Helpers such as `startLink(doc, view, LinkKind)` and `anyLinkPending(view)` take the whole view struct even though they only touch gesture fields. So no signature tells you whether a function reads the scroll position or the interaction state.

I plan to split the gesture fields into their own struct, reachable through a separate accessor on the main window. `viewState()` keeps the scroll and display data. I am not just adding comments or grouping fields inside `ViewState`. A separate type lets helpers like `anyLinkPending` accept only the gesture part. That makes it clear which code can affect a drag or a pending link.

Tests have to follow. In this edit-commands file, every gesture-flag access moves from `viewState()` to the new accessor. That covers the `dragging` resets before deleting, the checks that `dragging` is cleared after deleting the original or the alias box, `skipNextMouseDown` after going to an alias, and the new-person and link-to-father assertions, including `gestureLastX`. The keys tests and the canvas-keys tests need the same treatment. In fixtures where `view()` still serves scrolling, I add a `gestures()` helper next to it. The gestures test currently calls `startLink` with the view. It should probably start links through `LinktoFather1Click` and `LinktoMother2Click` instead and then assert the pending flag. That exercises the real command path and no longer depends on the helper's old signature. The production side also needs attention: the mouse and key handlers, the menu commands that set these flags, `anyLinkPending`, and any code that resets gesture state on Escape or on delete. All of them must move to the new struct together, or the flags will drift apart.

Edge cases to keep exact: Escape still ends pending links, drags and rubber bands as if they never began. Deleting the carried person still clears `dragging`. Ctrl and Alt held alone still toggle `areaZoomSticky` and `panArmed`. The tests should pin these down unchanged, only through the new accessor. The `gestureLastX` value after starting a father link should still equal the person's x position plus 70.